Clicking the article search button in the parts sales window (VentaRecambios) disables the whole window, but no search form opens and nothing enables it again, so the user is locked out of the sale. The button should never leave the window unusable.

Today CmdBuscarCli_Click calls setEnabled(false) and then does nothing else. The BusquedaArticulos hand-off exists only as a comment. Disabling the editor only makes sense when the search form is opened non-modally and later hands control back. Without that form, the window stays greyed out until it is closed. I will drop the call and keep the intended sequence in the comment: setEnabled(false), then LlamadoDesde = this, then Show(). Whoever wires the search form then adds the disable and the show together. Calling setEnabled(true) right after the disable would give the same result with more noise. I am rewording the quick-creation comment in TxtCodArt_LostFocus in the same way. That path does not disable the window yet, so it does not change.

The search form and AltaArticulos will reach the editor by name. They find the TxtCodArt box and invoke TxtCodArt_Change. A test should fix that contract. It fetches the open editor through FormRegistry and sets the code with signals blocked. It invokes the slot by name and then checks the description, price, units, discount and stock. It also checks desdeAlmacen. Whether the slot is already invokable by name still needs a look.